Right now, if a test's ManualClock is destroyed while a graph's streaming threads are still blocked in WaitUntil, those threads wait on a clock that no longer exists. Destroying the clock should wake every thread still waiting on it and end its wait with "target not reached." Teardown must not hang or touch freed state when streaming threads outlive the test scope.

At present WaitUntil takes mutex_ and calls changed_.wait_for with a predicate that checks only NowMs() >= targetMs. A waiter wakes only when the time moves or when its real timeout runs out. ManualClock has no destructor of its own, so when it is destroyed the mutex and condition variable go away under any thread still parked there. That is undefined behaviour. The timeout does not help, because a thread that wakes on timeout then touches freed members.

I plan to give ManualClock a destructor. It sets a closing_ flag under the lock, notifies changed_, and blocks on a second condition variable, left_, until a waiters_ count reaches zero. WaitUntil returns false right away if closing_ is already set. Otherwise it increments waiters_ and adds closing_ to the wait predicate. After waking it decrements the count, and if the clock is closing it notifies left_ and returns false. Simply notifying in the destructor would not be enough, because the destructor could finish before the woken threads reacquire the mutex. A thread that calls WaitUntil after destruction has begun cannot be helped this way; the owner has to rule that out.

For the test, four threads wait on a far target with a long real timeout, and then the unique_ptr is reset. The test checks that the joins finish well under that timeout and that no thread reports the target as reached.